The code that breaks long lines for the X11 message box is hard to follow and check. It tracks a running column and marks a full line through a special case when the next character does not fit. The output should not change: lines of at most k_message_box_line_bytes bytes, broken only between UTF-8 characters, with the caller's own line feeds kept. The goal is logic that is easy to read and verify.

Today message_box_text walks the kept text with a column counter. Each step copies as many bytes as still fit on the current line. If that stops short of a line feed, it trims the run back to a character boundary with utf8_prefix_length. When not even one character fits, it sets column to k_message_box_line_bytes and loops again, so that the next step emits the break. That trick, plus the interplay of column, end and the line-feed branch, makes it hard to confirm that no line goes over the limit and that no empty line is added. I want to handle one source line at a time. I find the next line feed or the end of the kept text. While the rest of the line is longer than the limit, I emit the longest character-aligned prefix of at most k_message_box_line_bytes bytes and then a line feed. After that I copy the remainder and the original line feed, if there is one. The column state and the sentinel go away. The "..." suffix for truncated text stays as it is.

One edge needs a look. If utf8_prefix_length could return 0 for a line longer than the limit, the loop would never advance, so I should check its contract. Tests should cover a line of exactly the limit and one byte more, a multibyte character across the boundary, empty and consecutive line feeds, and truncated text ending mid-line.